Maps and textures saved as JPEG come out with blurred, fringed colour along sharp edges, even at the quality we use. The colour loss makes JPEG output a poor fit for texture work. JPEG saves should keep full colour resolution at the current quality level. Separately, the Targa completeness check should account for the whole fixed header, including the descriptor byte.

Today `ImageLibrary::encode` passes `kJpegQuality`, a plain 90, as the FreeImage save flags when the format is JPEG, and 0 for everything else. With only a quality value, FreeImage picks its default chroma subsampling, which halves colour resolution. Textures are full of hard colour boundaries, so that subsampling is what smears them. Raising the quality would not fix this, because subsampling is a separate choice. FreeImage lets the save flags carry a quality number ORed with a subsampling option. So I am replacing the constant with one that combines 90 with `JPEG_SUBSAMPLING_444`, and I am renaming it to `kJpegFlags` because it is no longer just a quality. The non-JPEG path still passes 0. I should check the other uses of `kJpegQuality` across the project so nothing still refers to the old name.

In `checkTargaComplete`, the reader takes width, height and pixel depth, then stops before the descriptor byte. Reading that byte, even though its alpha-bit and row-order fields go unused for now, keeps the reader's position in line with the header layout. It also means the `in.failed()` check covers the full header. Whatever the function reads next probably depends on that position, so that needs a look.

A test should encode a small image with sharp colour edges to JPEG and check that decoded edge pixels stay close to the original colours. A Targa header cut off at the descriptor byte should be reported as Truncated.